During playback the status bar time is formatted only by the language file. A format like "%.2f" makes a 250 Hz recording's 4 ms steps invisible, so the time seems to stick and then jump. The time should show as many decimals as the recording's stamps need, so every step is visible. A language format that already shows more decimals should keep them, and the safe fallback must still apply to formats that cannot be used.

Today `TimeText(format, ms)` uses the language's `PlaybackTimeFormat` when it is safe. Otherwise it falls back to a plain seconds value with three decimals, such as "1.500" or "-0.040". The format's own precision always wins, so "%.2f" turns 1004 ms into "1.00". The timer's `ShowSample` passes only the format and `sample.timeMs`, so nothing about the recording reaches the text. I want `TimeText` to take a minimum decimal count. It raises a smaller precision to that count, keeps a larger one ("%%%f" still prints six), leaves an escaped "%%" literal, and still falls back for unusable formats like "%d ms".

The decimal count should come from the recording, not from `IntervalMs`. The step size alone is not enough: stamps 10005 and 10025 are 20 ms apart, but the start itself needs milliseconds. So `TimeDecimals(recording)` has to find the fewest decimals that represent every time stamp exactly. That gives 3 for 0/4/8, 2 for 0/10/20, 1 for 10000/10500, and 0 for whole seconds or a single row at 0. The count is worked out once, when a file loads, and kept in `m_timeDecimals`. It should not be recomputed on every sample.

The tests should pin down those recording cases, built with `Recording({}, 2, samples)` and the time in column 0. They should also pin down the formatting rules: a 4 ms step that changes the text, a 0 count that leaves "%.2f" alone, a width and a literal percent kept intact, a wider default precision kept, and the fallback for an unsafe format.